When the editors app saves a dialog's picture into the folder named by QV_PICTURES, other open top-level windows, such as panels, can lie over the dialog. They end up in the saved PNG. Saved pictures should show only the dialog itself, so they stay clean and stable.

Right now SavePicture calls dialog.Update() and then test::GrabClient(dialog). Because the name says "grab", it probably reads pixels off the screen rather than rendering the dialog offscreen. Any top-level window sitting on top of the dialog's client area gets captured along with it. Raising the dialog alone might work on some window managers and not on others, and stay-on-top panels would still win. So I want to hide every other visible top-level window before the grab. I take them from wxTopLevelWindows, skipping the dialog itself and m_frame, and keep only those that IsShown(). I remember which ones I hid so I can show exactly those again afterwards.

After hiding, I call dialog.Raise() and wxYield() so the windowing system processes the hide and repaint before capturing, and only then Update and grab. The windows come back right after the grab, before the image is saved. That way the m_verdict.Check on the save result is unaffected. A test should take a picture while a panel overlaps the dialog and confirm the panel is absent and visible again afterwards.